When the inspector runs with its accessible table, keyboard and screen-reader users cannot open or close a row, or press a row's ellipsis button, while the in-place editor has focus. The only ways are the mouse or leaving the editor. Ctrl+Plus should open the current expandable row, Ctrl+Minus should close it, and Ctrl+Enter should press the ellipsis button as a click would. The search test should also show that a real widget's large property list, such as a push button's font, keeps the parents of a nested match visible.

Today TQXCustomItemListEditor::KeyDown handles Enter by validating the value and telling the in-place editor that text was assigned, and then it stops. Plus, Equal and Minus have no case of their own, so with the editor focused they probably reach the editor as ordinary text. A user who moves through the grid from the keyboard, which is the point of the accessible table, has no key for opening a nested row such as Font or for pressing the ellipsis button on a row like a font or colour picker. The accessibility interface can probably already expand a row through the table cell's state, which the existing test checks through the font cell. The keyboard path is what is missing.

I want to add the keys in KeyDown, next to the existing Enter handling, and not in the in-place editor. KeyDown already knows the selected item and the edit style of the current cell, and it already has an exactlyCtrl check. Every key requires m_accessibleTable, so the plain grid keeps its current behaviour for these keys. Ctrl+Enter keeps the validation and TextAssigned steps. After them, if the cell's edit style is esEllipsis, it calls EditButtonClick and clears Key. The click therefore sees the value that was just committed.

For Plus and Minus I also accept Qt::Key_Equal, because on many layouts the plus sign needs Shift and Ctrl+= is how people press it. Minus collapses and every other key in the group expands, so I can call SetExpanded(Key != Qt::Key_Minus) once. The item must exist and report IsExpandable. Otherwise Key is left alone and the keystroke continues as before, so typing a minus sign into a number field is unaffected. Requiring exactly Ctrl keeps Shift and Alt combinations for whatever uses them now. Clearing Key when the shortcut fires stops the character from also reaching the text.

For the test, the existing accessibleTableFollowsTheGrid test is the natural home. After its accessibility checks, I select the Font row, show the editor, and send Ctrl+Minus and then Ctrl+Plus to InplaceEditor() with QTest::keyClick. After each key I check that the font cell's accessible state is collapsed and then expanded. That pins the keyboard path to the same model state the screen reader sees. The Ctrl+Enter ellipsis path still needs a look at a row with an ellipsis editor before I write a test for it.

I am also widening searchKeepsParentsOfNestedMatch. So far it only inspects the Sample object, with a prefix string of "" or "Visual.". I am replacing the prefix with explicit data columns: a widget flag, the path of the font row, a row that should not match, and the expected visible count. The counts are 3 for plain, 8 for by category, because the font shows in two categories, and 3 for a QPushButton. The button's properties use lowercase names, so the paths are "font" and "text". The search for ITALIC must still show fsItalic, Style and the font row, and hide fsBold, Size and the other row. That is a good check that parent-keeping works on a real widget's long list and not only on a hand-made sample.

The "alNone" value search depends on a value that Sample has. I cannot count on the button showing it, so that part runs only when the widget flag is off. Clearing the search must still restore the count from before the search and leave the font row collapsed in all three rows. The test needs the QPushButton include.